A published player state can contradict itself about the song's length. The device's length is read once for the Metadata map's mpris:length and again for the length kept with the state. If the two reads differ, or one throws and the other does not, clients see one length in Metadata while position and seek handling use another. Each published state should rest on a single reading: mpris:length and the stored length must agree, and when the device cannot give a length, Metadata should omit it and the stored length should be 0.

Right now MprisFront::State() builds the Player map by calling Metadata(). That function calls engine_.Device()->Length() inside its own try/catch and inserts mpris:length only when the call succeeds. Later, State() calls Device()->Length() again in a second try/catch to fill state.LengthUs. So the device is asked for the same value twice within one snapshot, and the two answers are never compared. If one call succeeds and the other throws, or the length changes between the calls, the published Metadata and LengthUs disagree. The same snapshot carries PositionUs and feeds whatever relies on LengthUs, so a mismatch there is a real inconsistency.

I want to read the length once, near the top of State(), only when a song is open, and keep the result as a std::optional<qlonglong>. An empty optional means the device could not tell. I pass that value into Metadata as a parameter, so the lookup disappears from Metadata and it inserts mpris:length only when the optional holds a value. LengthUs gets value_or(0). Caching the value in a member, or having Metadata fill LengthUs as a side effect, would also work, but a parameter keeps Metadata a const function of its inputs and makes the single read easy to see. The header declaration has to change to the new signature, and it needs <optional>, as does this file.

Edge cases. With no song open, Metadata still returns the empty map right away, and nothing is read from the device. If the device throws, Metadata has no length entry and LengthUs is explicitly 0, where before it was left at whatever MprisState defaults to; I should check that default is also 0. The ms-to-µs scaling of the length with UsPerMs is unchanged and now happens in one place only.

While I'm in this file, MprisFront::Command wraps each command in a lambda that catches and reports, and then wraps that again in an outer try that also reports. I'll drop the inner wrapper and hand command straight to actions_.RunRemote, or call it directly when there is none, keeping the outer catch that routes e.what() to actions_.Report. This only stays correct if RunRemote lets an exception from the command propagate back to the caller rather than running it later somewhere the outer catch can't reach, so I need to look at how the window sets up RunRemote before I rely on this. In the service, the per-command forwarding methods (Play, Pause, Seek, SetPosition and so on) go away; the adaptor calls the now-public Send with MprisFront member pointers or small lambdas. OpenUri and SetVolume stay on the service because they check their input first.

Tests should use a fake device. One case: Length() returns a different value on each call, and the state's Metadata mpris:length must equal LengthUs. Another: Length() throws, and Metadata must have no mpris:length while LengthUs is 0. A third: no song open gives empty Metadata and no call to Length(). For commands, a throwing command should reach Report exactly once, both with and without RunRemote set.